Three benchmark programs each carry their own identical copy of an echoing command handler. It accepts every session, reports server version 47501, and replies to each message with its own payload. When the handler's base interface changes, all three copies have to be edited in the same way, and they can drift apart. The benchmarks should share a single definition of this handler so they cannot diverge.

This benchmark defines TEchoHandler locally as a subclass of TnxBaseCommandHandler. Its bchAddSession hands out increasing session IDs from an atomic counter and reports server version 47501. bchRemoveSession does nothing and returns 0. bchHandleMessage echoes the message body back through TnxBaseTransport::Reply, and GetServerGUID returns an empty GUID. The same class, word for word, also sits in the callbacks benchmark and the dispatch benchmark. I'm moving it into one shared header under bench, in a bench namespace, and including that header in all three files. A `using bench::TEchoHandler;` keeps every existing reference in this file, including the OurPair setup, compiling unchanged.

The shared header has to carry everything the class needs on its own: std::atomic, the command-handler and transport declarations, and the component macro. Once the local definitions are gone, none of the three benchmarks should be relying on includes the handler used to pull in by accident. The three copies are textually identical, so behaviour stays the same. A quick check is that each benchmark builds and still gets echoes of the expected length, as the callbacks benchmark's Replied check already asserts.